Ad lookups by seller are served by an index on the plain name, and the store has nowhere to keep guess records tied to an ad and a time. The store's schema should move to a new version: an index on the seller name replaces the plain-name index, and a new guess table gets indexes on ad and on time. Stores already at the first version must be upgraded when opened.

Right now `Database::Open` leaves new, empty and outside stores at version 1 with the indexes QB_Category, QB_Expire and QB_Name. A store already at the current version is only read, so a dropped index such as QB_Expire stays missing. I am moving the current version to 2. It has QB_Category, QB_Expire and QB_SellerName, plus the QbGuess table with its QbGuess_Ad and QbGuess_At indexes. Open should still create this for new, empty and outside stores, and it should still only read a store that is already at version 2.

The part the test most needs to pin down is upgrading a version-1 store. I can make one from the current store by setting user_version back to 1, dropping QbGuess and QB_SellerName, and recreating QB_Name. QB_Expire is still missing from the earlier drop at that point. Opening the store must then produce the full current schema. That means the upgrade has to drop QB_Name and rebuild every index, QB_Expire included, not just add the new ones. The read-only check for a version-2 store stays as it is. In the request tests, the byte-order-mark banner literal needs splitting, because `\xBF1` would be read as a single hex escape and swallow the "1".